When a competition file can't be written, the user gets SQLite's raw message, and the calling code can't tell one kind of failure from another. A full disk, missing write rights on the file or its folder, a file replaced behind our back, a damaged database and a hardware I/O error all look the same. The user should get a message that says which of these happened and which file it concerns, and callers should be able to react to each kind. The text about a replaced or deleted file should also be available where no open connection is at hand.

Today `ThrowStatementError` builds an `Error` from `ErrorText(db)`, the SQL and `sqlite3_extended_errcode(db)`, and nothing else. `Connection::open` wraps its failures the same way, keeping only the code. `ensureInPlace` throws `Error(movedText())` with code 0, so a replaced file can't be recognised by its code at all. The error knows neither the file nor the system error behind a failed write. The only classification is `locked()`.

I want the error to carry the database file and the errno, and to offer a `fault()` that sorts it into Locked, DiskFull, ReadOnly, Moved, Damaged, Io or Other. The sorting goes by the primary code. SQLITE_FULL always means DiskFull. READONLY_DBMOVED is Moved, and other READONLY codes and PERM are ReadOnly. CORRUPT and NOTADB are Damaged. CANTOPEN and IOERR are too broad on their own, so for those the errno decides: ENOSPC, EDQUOT or EFBIG mean DiskFull, and EACCES, EPERM or EROFS mean ReadOnly. Anything else stays Io. `ensureInPlace` then throws with SQLITE_READONLY_DBMOVED and `path_`, so it lands in Moved. The message text moves into a free `MovedFileText(path)` so other code can produce it without a connection.

The hard part is the errno. `sqlite3_system_errno` is often 0 after a failed write because errno gets overwritten before SQLite records it. I could fall back to parsing SQLite's message, but it doesn't carry the cause. Instead, for FULL, IOERR_WRITE, IOERR_FSYNC, IOERR_TRUNCATE and any CANTOPEN, I look at the file and its surroundings when nothing was recorded. I check free space on the folder's filesystem with `statvfs`, using `f_bfree` for root and `f_bavail` otherwise. If less than 1 MiB is left, I take ENOSPC. Next comes the RLIMIT_FSIZE soft limit: when it isn't infinite and the file size plus that 1 MiB would exceed it, I take EFBIG. Last, I check `access(W_OK)` on the file and on its folder, since the journal needs the folder too. If that fails, I take EROFS when errno says so, and EACCES otherwise. A recorded errno always wins over this guess. This is a heuristic: space may have been freed by the time I look, and then it returns 0 and the fault stays Io. That is acceptable, because it can only sharpen the message, never invent a worse one. I still need to check that the free-blocks multiplication can't overflow before the cast.

In the same pass the report-table code needs two schema helpers. SQLite matches names without regard to case, so `objectType` looks up `sqlite_master` with `collate nocase`. That lets a view or index named like XtblSRBericht be detected instead of making the create statement fail. `textWidths` reads `pragma_table_info` and pulls the number out of declared types containing `char` or `text` followed by a parenthesised width. The regex isn't anchored, so "varchar(80)" matches through its "char". Column names are lowercased and columns without a width are left out. The reader uses this to cut values that another program wrote longer than the column allows.

Other places have to follow along. The `Error` constructor gains file and system-error arguments with defaults, so existing throws still compile. Both throws in `Connection::open` should pass `path` and `e.systemError()` on. I still need to check whether UI code that shows errors should switch on `fault()`.

Tests should pin down the `fault()` mapping for each code, including CANTOPEN and IOERR with each errno class, and that `ensureInPlace` after the file is replaced yields Moved with the path. They should check that `textWidths` returns 80 for varchar(80) and 1 for char(1) while skipping long and memo columns, and that `objectType` finds a lowercase-named view. A forked child with a lowered RLIMIT_FSIZE, or a non-root run against a read-only folder, can exercise EFBIG and ReadOnly.